When a write to the open data file fails partway, the file then refuses every change. Today the user sees only a bare error code text, or the calendar is closed as if the file were broken. The message should name the file, say why the write failed (for example that the disk may be full, removed or failing), and offer to open the file again so that saving works once more. The two codes that have no text yet need readable messages.

At the moment `ReportError` turns any failing code into its text with `ErrorCodeToText` and shows that. The document's session error path closes the file first. After a failed write, though, the file is intact but frozen, and only the document knows that state, the path and how to reopen it. This error module cannot see the document. So I am adding a reporter hook, settable the same way as the data-file-open query and the reminder enabler. `ReportWriteFailure` passes the code to that hook, and `ReportError` tries it first so that every existing caller benefits at once. I am not making each call site ask the document directly.

The hook returns a bool. When no reporter is set, or when the document declines, the old path runs unchanged. The free function filters S_OK and S_FALSE itself so that success never reaches the document. The document filters further: it declines when the file is not in the refusing state, and it also declines for out-of-memory and for unrelated own codes. A `lead` string lets a caller such as the archive dialog say first what did not finish. The document unregisters the hook in its destructor so that no dangling lambda is left behind.

I am also adding texts for 0x8004052C and 0x8004052D so that the fallback path reads sensibly. Tests should check these cases: with no reporter set, or for S_OK or S_FALSE, the function returns false and `ReportError` shows the code's own text; with a reporter that returns true, `ReportError` returns the code without showing the normal text; and the two new codes map to their texts.